When the thin walls are shown, the view only paints the facets that are thinner than the minimum wall, in the warning orange. Everything else looks the same. A user can see where a part fails, but not which walls are close to failing and which are comfortably thick. I want the whole measured part coloured by wall thickness on a fixed scale tied to the minimum wall. That way a colour means the same thickness on every part and after every edit. Facets whose ray leaves through an open part should show as having no wall. The measure dialog should have a legend that explains the colours.

Today DrawMeasureMarks, with wallsShown set, sets ThinWallColor once and fills the thin facets of each MEASURE_WALLS through the object's matrix. It draws them over the shaded part. The per-facet thickness is already computed, so the data for a full map is there. What is missing is a mapping from thickness to colour, and drawing that is correct when every facet is filled rather than a sparse few. I'll declare the scale in the header as three stops (minimum, middle, top) plus a grey NoWallColor, and one function, WallThicknessColor, that both the view and the dialog's bar call. Sharing it keeps the legend and the view in agreement.

The top is WALL_SCALE_TOP times the minimum, not the part's own thickest wall. A range normalised to the part would change meaning with every edit or part. Walls past three times the minimum don't matter for this check anyway. Edge cases: a MESH_NO_WALL value or a NaN maps to NoWallColor. Anything below the minimum keeps ThinWallColor, so the existing warning still reads. Values past the top clamp to the last stop. A zero minimum gives a zero span, which I send straight to the top colour so it never divides by zero.

Filling every facet means the fills now overlap each other. I clear the z-buffer and turn it on, so the nearest facet wins among the fills, but they still show through other objects like the marks do. The dialog wants to draw the same colours in its bar without owning a view ray. So win becomes optional: the projection is saved for MeasureViewRay only when win is given, and vd alone is required. Tests should pin down these colours: exactly the minimum gives stop 0; twice the minimum gives the middle stop; three times and beyond give the top stop; anything under the minimum gives ThinWallColor; MESH_NO_WALL and NaN give grey.